After changing an operator in the user list and pressing OK, the row is updated by writing the dialog's values straight into the grid's cells. The grid writes back whatever is set in its cells, so this can write values nobody asked for. The list should show the stored record, with the edited row still selected.

Today `OnModify` fills the dialog from the selected row and, once it is accepted, calls `SetCellValue` for the name, locked, description and purview columns. The row is shown as written, without reading the list again. Setting a cell is not only a display change, because the grid writes what is set in its cells. That means a second, unplanned write, and the row can drift from what the dialog actually stored. The super flag column is also never refreshed. Writing the cells more carefully would still go through the same write-back, so I call `LoadUserGrid()` instead. The row then shows exactly what is stored.

A reload resets the selection, so I reselect the same index. I clamp it with `qMin(row, GetRowCount() - 1)` in case the list got shorter. If the list comes back empty this passes -1, and what `SetCurSel` does then still needs a look. The test should cover several things. With nothing selected, the call gives "请选择项！". After editing the description and the locked box, the table holds the new description and still holds the old password. Row 1 shows the new description and locked = 1 and stays selected. The newest log entry records the change.